Under a window manager, a top-level window placed from the settings file comes out the wrong size. The frame only appears after the first show, so the outer width and height read at startup get eaten by the frame. The window then writes a smaller size at close, and it shrinks on every run. Windows should keep the outer size the program or user gave them, and size limits should account for the frame.

The helpers here read and write outer sizes, and outerWidth and outerHeight presumably count the frame. Before the first show there is no frame, so frameExtra is empty and the outer size asked for becomes the client size. When the window manager adds the frame, the outer size grows by the frame and the stored values drift. Setting the size again once by hand in showEvent would miss later frame changes and would not know the old extra. So I want an event filter object parented to the window. It remembers the last frame extra and, on Move, Resize or Show, compares it with the current one. When they differ, the outer size meant was the current size plus the old extra. It updates its record, calls a callback so the owner can reset limits (applySizeConstraints, lastGoodSize_ in TForm1, a virtual frameChanged in SecondaryWindow), then resizes the client to that outer size less the new extra.

The resize sends a Resize event back into the filter, so an applying_ flag guards against re-entry. The filter skips the resize when the size already matches. Position needs nothing, since the manager places the frame where the window was put. A test should give the window an outer size, simulate a frame appearing, and check that the outer size is unchanged and the callback got the new extra.